The fault-injecting test file has only one failure mode: once writes start failing, every later write fails and every sync fails too. That makes it impossible to test a batch write where one write in the middle fails but the rollback afterwards must still succeed. We need a way to fail exactly one chosen write and leave the other writes and syncs working, so a test can check that a multi-record change lands whole or not at all.

Today FehlerDatei fails a write whenever schreibFehlerAb is non-negative and schreibVersuche has reached it, so every write from that index on fails. Sichern fails as soon as schreibFehlerAb is set at all. That fits a simulated full disk, but a test of writing the numbers of several records, which probably go out as a few grouped writes, needs the second write to fail while the restore of the first write still gets through. Under the current mode the rollback itself fails, and the test cannot tell "whole or nothing" apart from "partially rolled back".

I add a boolean, nurEinmal, defaulting to false so existing tests keep their behaviour. When it is set, the write fails only when schreibVersuche equals schreibFehlerAb exactly, and Sichern reports success. I choose a flag over a second index field because the existing counter and threshold already say which write to hit. The new test sets schreibFehlerAb to 1 with nurEinmal, expects the "No space left on device" message, a false return, and the file content and cached records unchanged. In the success case it expects exactly two writes and the swapped accounts and negated amounts in records 1, 3 and 200.